The header exposes two helpers that compose accessible names for fields and computed results, and also a date edit's drop-down method. Outside code has no need for any of them. The public surface should shrink to what callers really use, with the documented behaviour kept.

Right now the header declares accessibleFieldName and accessibleResultName next to buildContent and nameComputedResult. In the source file, though, their definitions sit after the anonymous namespace closes, even though only helpers inside that file use them: nameAfterLabel for field names and nameComputedResult for results. I want both inside the anonymous namespace, placed above nameAfterLabel so they are declared before use once the header no longer declares them. Their bodies stay the same, so the group prefix, colon chop, lower-cased first letter and space-joined caption, value and unit all behave as before. nameComputedResult stays public, and its comment takes over the description of what a result reads as. The date edit's dropDown likewise moves to private.

Before doing this, I need to search the project for other callers of these three, tests most likely. Any such test has to move to checking accessible names on the widgets that buildContent produces, including address-group fields and a result renamed through nameComputedResult.